The benchmark suite times the design pieces one at a time: tuning, the filter, the retune circle and so on. Nothing times a whole plan as users actually run it, with the coil, the variable capacitors, all the ham bands and JSON output, so a slowdown anywhere in that path goes unnoticed. I want end-to-end timings for a typical ten-band plan, once without and once with the SWR option at 3. They should only build where the plan application is available to the benchmarks.

Right now the file registers only per-component benchmarks such as BM_RetuneCircle. Those numbers are useful, but they miss the overhead of argument parsing, looping over bands and formatting output. They also miss the cost that `--swr 3` adds, which per the intent is a circle of 72 loads per band. A user notices the time of the command as a whole, so that is what I want to measure. I'll call `plan::run` directly with a vector of argument strings and two `std::ostringstream`s standing in for stdout and stderr. That exercises the real code path without spawning a process. The alternative is to rebuild the same workflow from the design pieces here, but that would drift from what the command does.

The plan library may not always be linked into the benchmark binary. So the include of "plan/app.hpp", the timing function and its registration all sit behind `VALVENET_BENCH_PLAN`. The build files still need to define that macro and link the plan target when it is available; I need to check how the benchmark target is set up. I register the benchmarks at runtime with `RegisterBenchmark`, passing a bool. That keeps one function for both variants instead of two near-duplicate bodies. The unit is milliseconds, because a full plan is much heavier than the microsecond-scale component benchmarks.

To stop the work being optimised away, I pass both the return value of `run` and `out.str().size()` to `DoNotOptimize`. The argument set must be valid, or `run` may return early with an error and the timing would mean nothing. It is worth checking once, by hand, that the return code is success and that stderr stays empty.